When the program is started where no display can be reached, Qt fails while the application object is being built, and the user gets Qt's own failure output instead of a plain account of what went wrong. That failure should be handled by the program and reported clearly.

Today main() builds controls::Application in a single statement from argc and argv. If the platform plugin cannot reach a display, that constructor is where things fail, and main has no control over what happens next. I want something to hold for exactly the time the constructor runs. A scoped guard object fits, so I'm adding a small NoDisplayGuard in its own header. What it does inside, probably watching for the no-display case and turning it into a short message and exit, belongs in that header.

The guard must end before the rest of main runs, so later Qt messages are left alone. Since the application must outlive the block, I hold it in a std::optional, emplace it inside a block that also holds the guard, then bind the name app as a reference. The rest of main keeps using app unchanged. A test should check that the guard only acts during construction and that a normal start is not affected.